Two wallpaper bugs need fixing. First, if the session ends while a change notification is on screen, the program puts our wallpaper back after the user's own wallpaper has been restored. After closing, the user's wallpaper must stay. Second, when the desktop refuses a wallpaper after a monitor change, the program treats that layout as handled. The next screen change should compose for it again.

Right now ComposeAndSet writes impl_->composedLayout from monitorLayout() before it calls ComposeWallpapers, whatever the outcome. So if SetWallpapers fails, the layout is still recorded as composed for. A later screen change probably sees nothing new and skips it. I'll read the layout into a local, pass that local in, and store it in composedLayout only when result.status is OK. That way a refusal leaves the old layout recorded. Reading it once still covers screens that change mid-call. Everything after that stays as it is, including the file bookkeeping and ReportMonitorsLeftOut.

The session problem comes from the notification window, which runs the event loop. FormClose can run inside that loop and restore the user's wallpaper. Then the pending change resumes and sets ours. Checking impl_->closed only at entry isn't enough, because closing can happen during composing. So the setter lambda also captures this and checks closed right before backend->SetWallpapers, and returns Ok so nothing is reported as an error. Tests should pin both cases. A refused layout gets set again on the next ScreensChanged. Closing from the notification's show leaves restoreCount at 1, makes no further setPaths, and doesn't show our wallpaper.